Today the HL7 tool can only write messages to a file or standard output, so getting them to an interface engine needs a separate sender. Nothing then notices a receiver's AE or CE answer, and an interrupted run cannot resume without resending. I want the tool to deliver each message over MLLP (optionally TLS) with acknowledgement, timeouts and retries, and to keep a journal so the same command picks up where it stopped. It should also stamp each message with a control ID and write FHS/BHS batch files. Day-first or year-first numeric dates should read correctly. Exit status and rejects must report delivery outcomes.

Right now each record is completed, built and framed in `BuildOne`, and the result goes into a `Built` that holds only `ok` and `text`. The text is either a framed message or a finished reject, which is a JSON line or a line that `RejectLine` assembles from the whole `Record` and `Outcome`. The write loop sends messages to `output_file` and rejects to `--rejects` or standard error. The exit status counts `out.delivered()`. Nothing in this path knows about a receiver, a control ID or records that an earlier run already handled.

I keep the threaded building in `Builders` and put delivery in the ordered write loop. Delivery needs one connection, one acknowledgement at a time and input order, so sending from worker threads would only tangle that. The workers just need to know less and say more. `Built` gains the record number and line, the input source for a receiver's reject, a plain `reason`, and a `settled` flag. `BuildOne` checks `outbound.Settled(number)` before completing the record, so journalled records are never rebuilt. When sending, it keeps the unframed message, because the delivery side does the MLLP framing itself (probably worth confirming). I split `RejectLine` into `RejectReason` and a `RejectLine(number, line, reason)`, because a build failure's reason has to reach the journal through `NotBuilt`, and a receiver's rejection has to be reported in the same line form.

In the loop, a message that was built goes to `outbound->Deliver` when sending. Delivered messages are counted. An AE or CE answer, or any other rejection, becomes a reject. In `--rejects` it carries `control_id`, an empty `expressions` array and the input. Otherwise it goes to standard error. Any other disposition stops the run with a message saying the same command and journal will resume it, and that gives exit status 2. Settled records are counted and summed up at the end with the earlier run's delivered and rejected totals. `written` becomes `delivered` when sending. A torn last journal line that was repaired is reported once.

Control IDs come from `AddHostFields` with `HostFieldsNamedIn(tmpl)`, and the ID is taken from `outbound.ControlIdFor(number)` so a resumed run should stamp the same ID on the same record. `--check` also adds host fields, using prefix plus record number, so templates that name `ControlId` check cleanly. That has to agree with `ControlIdFor`. `--batch` wraps the output sink in a `BatchSink`, which keeps the write loop unchanged. `--date-order` maps onto `RecordOptions::date_order`.

The option checks matter because the combinations are easy to misuse. `--send` and `--output` exclude each other. `--journal` and `--tls` need `--send`. The three TLS file options need `--tls`. `--batch` cannot go with `--send` or MLLP framing, and `--batch-size` needs `--batch`. A malformed address is a usage error. The journal joins `SameFileTwice`, so it cannot be the records or rejects file. Opening the outbound side can throw, for example when the journal is unusable, and that must exit 2 before any record is read. The header comment, the exit-status text and the example need the new behaviour.

Tests should pin these down. A second run with the same journal sends nothing already settled and reports the earlier counts. An AE answer yields a reject with its control ID, and exit status 1. An unreachable receiver gives exit status 2 and the resume hint. Each forbidden option pair fails with status 2 before any output file is created. A batch file with `--batch-size` splits into the expected BHS/BTS blocks. `--date-order dmy` reads 03/04/2024 as the third of April. `--check` and a real run agree on the control ID they produce.